Opening a path that is not an ordinary file can freeze the editor. A named pipe that nobody writes to makes px_open wait forever, and a device that never ends or never answers can keep it reading or waiting. Opening a document should never hang the editor. Regular files should load as they do now. A pipe should load only if its writer actually sends data within about half a second. Everything else, such as a named pipe with no writer, a device or a folder, should be refused at once as a file that cannot be opened.

Today read_document opens the path with fopen in binary mode and calls fstat on it. A regular file is mapped with g_mapped_file_new_from_fd. Anything else, or a regular file whose mapping fails, is read with fread in kReadChunk blocks. The loop stops at the first short block. After each full block it returns NotKoma if the bytes so far lack the magic. When the loop ends, ferror decides between CannotOpen and Ok, and the comment says that case is there for a folder, which opens but cannot be read.

The hang happens before any of that. fopen on a named pipe blocks inside open until a writer appears, so the magic check never gets a chance to run. Devices are only partly covered. An endless device fills one chunk, fails the magic test and comes back as NotKoma. A device that gives nothing, such as a quiet terminal, blocks in fread forever. I want a strict rule based on file type, not on what the bytes happen to be.

So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC through plain POSIX and keep the descriptor in a small owning struct that closes it. A non-blocking open of a FIFO returns at once even when there is no writer. After fstat, a regular file is mapped as before. A FIFO is polled for POLLIN for a fixed 500 ms, held in a named constant. Any other type, whether folder, device or socket, returns CannotOpen right away. I prefer this to adding a timeout to every read, because once a writer has shown itself I should wait for the rest of its data. I could have kept stdio and called fdopen after the open, but the non-blocking flag and fcntl are easier to handle on a raw descriptor. That drops the cstdio and memory includes in favour of fcntl.h, poll.h, unistd.h and cerrno.

After the poll I clear O_NONBLOCK with fcntl, treating a failure as CannotOpen, and read in the same chunked loop. fread kept retrying until it had a full block, but a bare read on a pipe often returns less, and the loop treats a short block as end of file. I therefore need a helper that loops until n bytes are in, retries on EINTR, fails on any other error and stops at EOF. A read error now returns CannotOpen directly, so the trailing ferror branch goes away, and folders are now refused by type instead.

There are some edge cases. If a writer connects and closes without writing, poll probably reports hangup, and the read sees EOF and returns Ok with an empty copy. That matches a short read today, but it still needs a check of how callers treat empty bytes. Whether poll on a FIFO that never had a writer reports hangup on every platform also needs a look. On Linux I expect it to time out. A regular file whose mapping fails falls through to the blocking read path, as it does now. A writer that sends once and then stalls will still block, and I accept that, since the request is about silent pipes. The header comment on px_open should describe the new rule, and refusal_message and the status text for CannotOpen probably need no change.

Tests should cover these cases. A named pipe with no writer must come back as CannotOpen within about the wait time. A folder and a character device such as /dev/zero must be refused at once. A pipe whose writer sends a valid document in small pieces, larger than kReadChunk, must load completely. A pipe carrying non-document bytes of at least one full chunk must still give NotKoma, and regular files must load unchanged.